Two comments in the FileSystemObject code do not help a reader. The header explains CR LF line endings only by pointing at another object's behaviour. The comment on the shared base class muses about a table of lambdas instead of saying what the class provides. Both should describe this code plainly.

Nothing about behaviour changes here; only the comments are being rewritten. The header justifies writing lines with CR LF by saying "the original object" does so. A reader can't check that from here, and it is really a statement about what scripts written for Windows expect of text files. I'll say that directly and keep the rest of the header as it is: backslashes read as forward slashes, and lines read back ending in CR LF, LF or CR.

The comment above LibraryObject is a design aside about lambdas versus dispatching on the name. It doesn't tell the reader what the class is for. From its invoke signature, with a name, an access kind, args and a value and a ScriptError return, it is the common frame for the file objects. A member is looked up by name, and failures come back as error values. I'll state that, and add that errors thrown as runtime errors inside become error values. Before committing to that wording I still need to read invoke's body and confirm it catches runtime errors and turns them into ScriptError. If it does not, the comment would mislead. No new test is needed; the existing tests should simply still pass.